The tempo bench decides for itself whether the game dropped out or clicked, with its own hole, click, stall and reference bookkeeping and its own verdict. The project's shared sound judge may therefore say something different about the same recording. I want the bench to hand each recorded play to that one judge and report what it says, including its TOO BUSY outcome.

Some cases are handled wrongly today:
- Older saved records cannot say whether the stall witnesses ran at the highest real-time priority, so their stalls must excuse nothing.
- A pause that never resumed should still count as a pause.
- The printed holes and clicks should show the game's own first.

Today this file does its own listening. `Hear` finds each pause's silence as the longest run meeting a window from Escape to `PAUSE_TAIL_SECONDS` past the resume. It then runs `Measure` on the game and the reference over each whole sound span, and maps the reference's holes and clicks onto the game's clock with a `CLICK_WINDOW` margin. It marks stalls that meet the music and counts holes and clicks that are "alone", meaning clear of the reference by `REFERENCE_STRETCH_SECONDS` and clear of stalls. `Verdict` turns those counts into PASS or FAIL. All of this duplicates what the shared judge does, and a second copy of the rules can drift from it. It also has no way to say the machine was too busy to judge, which is the case the bench's exit code 3 now needs.

So the judging leaves this file. What stays here is filling the judge's input from the session and the saved record, then printing its judgement.

The input is built from the session and the record:
- Both clocks are fitted from the record's arrivals.
- The play's end is the quit time, else game over, else the last step's time. With no steps it is -1.
- Each pause is passed as a span from Escape to resume.
- A pause whose `resumeTime` is below its `time` never resumed, so its span runs to the play's end. The old code simply skipped such pauses, because it required `resumeTime > pause.time`.
- The stall flag and the stalls are copied from the record.

Which pause silences get spliced out is still the bench's business, not the judge's. So the judge's pause runs are filtered with the same rule as before: a run shorter than `PAUSE_FOUND_SHARE` of the pause's wall time is not that pause's own. A never-resumed pause is never spliced, and is reported as "left in the music".

The record format needs care. The old `stallswatched` key only said the witnesses were running, not that they ran at the highest real-time priority. If a witness ran below the game's audio thread, a "stall" it reported might be the game's own starvation, and that must not excuse anything. I therefore write a new key and give it the meaning "watched at the highest priority". When reading, the old key sets a flag saying the priority is unsaid, and `stallsWatched` stays false. The judge then excuses nothing by those stalls, and the printout says why. Reusing the old key with the new meaning would quietly trust stalls from old records.

For printing, the judge supplies one line per hole and per click, so I print them only when the count matches. I keep at most `PRINTED_LINES` of each kind, choosing the game's own before the excused ones so that no failure is cut off while an excused one is shown. I then print the chosen lines in their original order and summarise the rest with how many of them are the game's own. The clicks-at-calls count moves to wall times, using the same `MOMENT_BEFORE_SECONDS` and `MOMENT_AFTER_SECONDS` bounds. The stall listing now reads from the record and reports how many stalls met the music, and the pause report gains the wording for pauses that were never resumed. The caller has to change as well: the bench's main probably built a `Hearing` and called `Verdict`, and it must now call the judge, splice with the filtered runs, and map the judge's verdict to exit codes. The declarations of `PAUSE_FOUND_SHARE`, `PRINTED_LINES` and the new functions belong in the header; that needs a look.

The self-test should pin the judge's behaviour on built recordings:
- The untouched music with a single silent frame and a ramped pause passes.
- A 3-frame hole where the reference held fails, with one judged hole.
- The same hole 50 ms after the reference's own hole passes.
- A 600-frame hard-edged hole over a stall passes.

It should also check that a record with only the old key reads back with its stalls excusing nothing, and that a pause never resumed is neither spliced nor lost.